Windows and dialogs ask their questions (file choices, confirmations, messages) through one prompt shared by the whole process, rather than through the application context they were built from. Tests that script those answers therefore rely on hidden global state, and a window opened from a transfer line, such as the stations window or the door station dialog, cannot be given a prompt of its own. Every window should ask through its context's prompt, and tests should script that prompt directly, so the answers a test supplies plainly reach the window under test.

Today the main window calls a free `prompt()` for its startup messages and questions. In these report tests a `ScriptedPrompt` is default-constructed, so it probably installs itself somewhere global that `prompt()` reads. A `TransferLine` carries the link, the receivers, the pacing, the log folder and the port settings file, but nothing to ask through. So `Tfrm_stations` and the other transfer windows probably also reach the global prompt. The result is that whether a scripted file choice or a `false` answer reaches the block report depends on state outside `AppContext`.

I want the prompt to travel with everything else the windows depend on. `Tfrm_main` keeps a reference taken from `context.prompt` and uses it in `FormCreate` instead of `prompt()`. `TransferLine` gains a prompt right after the receivers, so anything opened from a line asks through the same object. `Tfrm_Selzjbh`, which is built without a line, takes the prompt directly. I could keep a global with a setter, but that keeps the dependency hidden and leaves tests relying on construction order. Passing the prompt explicitly matches how the link and the receivers already flow.

`TransferLine` is brace-initialised in several test files, so every aggregate has to insert `context->prompt` in the new position. Otherwise later fields shift or the line fails to compile. Each `ScriptedPrompt` has to be built from `context->prompt` so that it scripts the prompt the windows actually use. The screenshot test resets and rebuilds `main` from `*context` after creating its `ScriptedPrompt`. That still works if the scripted prompt wraps the context's prompt rather than replacing a pointer that the new window copies. Whether `ScriptedPrompt` puts the original behaviour back when it goes out of scope still needs a look.

The tests should pin down a few behaviours. The file chosen through the context's prompt receives the PDF. A cancelled file choice leaves the folder's PDFs as they were. The report offered after verify, and after verify-all in `Tfrm_stations`, consumes the scripted file choice and answer. The remaining callers of `prompt()` elsewhere probably still need converting.